When Tervane cannot write vigil.dat, the user is not told clearly, and a failed save is not retried properly. The user should get one message box the first time a save fails. Each later change should try the save again. When the window closes with the file still unwritten, a second box should warn that the unsaved list is lost when Tervane ends.

The test already checks that user changes such as adding and deleting vigils reach vigil.dat at once. It never covers a save that cannot write its file. To force that failure I replace vigil.dat with a symlink into "blocked", which is a plain file, so the write fails with "Not a directory". The save side probably needs a way to report why the last save failed, and to report that failure once per kind through reportLocalFailure rather than on every retry. I still need to check how the window's close path uses this. A file the load could only partly read should stay read-only, and that case must not be confused with a failed write.

The test adds vigils twice while the file is blocked, then once with it free, and checks that the count reaches 4. That proves nothing from the blocked saves is dropped. It then blocks again, adds one more, and closes. It should pin down exactly two "could not be written (Not a directory)" boxes: the first from the first failure, and the second at close, which must say the list "is lost when Tervane ends."